Script paths longer than the old fixed limits get cut short or refused when their names are recorded in the output. A path of any length should be stored whole in its filename record, without an error or warning, so that long include paths survive into the compiled vectors.

The reader is moving to whole lines and whole paths, and the filename records have to keep up. A stored name should occupy one length word followed by the characters packed four per word, so a 300-character path needs 75 data words after the header. I want a test that calls storefilename and then insertfilenames with a 296-'d' directory plus "/a.b". It should check that exactly one record follows the first one (NCMDS of 2) and that record 1 has LEN 2 + 75. It should also check that word 1 carries 300 in its upper half, that word 2 is four 'd' bytes, that the last word, 76, is "/a.b", and that there is no output and ERRCNT stays 0. This pins down both the packing order and that nothing past any old vector bound is dropped.

Removing the self-resizing current() probably means c.commands no longer grows to match NCMDS on demand. Output code now walks c.commands directly. So the FullCommandTable test, which sets NCMDS to MAXCMDS - 1 by hand, must also resize commands to that size to keep the two consistent.